The phone tool tests spread the seal command over two separate tests: one for the defaults and one for every option with base64 output. Across the suite, small tests repeat setup or check the same thing twice. Seal's coverage should stay exactly as strong, but as one test that reads as a single story.

Today one `PhoneToolTest` case stores the key, seals with only account, code and service, and checks that `open` decodes to the same `PendingCode` the desktop would get. A second case seals with every option: `--account=Bank`, device, account id, issued and expires times, `--base64` and `--key-file`. I want one test named for both, defaults or every option, with the second run following the first.

The catch is state. The first half calls `storeKey()`, so the fake keychain holds a key. The second half never stored one, so it depended on `--key-file` alone. If I leave the stored key in place, the every-option run might quietly use the keychain key and stop proving that `--key-file` works. So I call `keychain.items.clear()` between the halves. That restores the empty keychain the second run always had.

The expectations for the every-option case stay as they are. The test should still show that the options reach the sealed record, and that the key file alone is enough to seal it.